Cursor output (.cur, and animated .ani from an animation's frames) needs multi-size images built from pictures that are already loaded, such as a single frame of an animation. Today the multi-size icon can only be built from a file path. Separately, the wording "Apple icon file" should read "macOS icon" everywhere it appears.

Today BuildMultiSizeIcon takes a picture path only. It checks the options, finds the largest size asked for, calls LoadAnyPicture with that size, and builds every image from the loaded result. Animated cursors work differently. The frames of a GIF are already decoded, so each frame has to go through the same sizing, depth and PNG logic without a file to load. Rewriting the file-loading path for frames would copy the size and depth handling. Instead, I split the function. A new overload takes a Picture by value and does all the building, moving the picture into the RgbaSource. The path version keeps loading at the largest size and then forwards to it.

Both versions call CheckOptions. The path version needs it first, because it reads the largest size before loading the file. The picture version needs it because it can be called directly. So a frame passed in gets the same refusals for bad options. The header comment for the new overload says it builds from an already-loaded picture. I am also changing the .icns comment to "macOS icon" to match the profile text. Tests should check that both overloads give identical icons for the same picture and options. They should also check that bad options still throw ConvertError when the loaded-picture overload is called.